The monitor's tests set record fields with long comma-operator chains, sometimes split across lines with a trailing comma. They are hard to read, hard to diff field by field, and easy to get wrong. Every such chain should become one assignment per statement. The dump-mode test that follows an orchestrator also checks too many things at once, including an elapsed figure measured against the wall clock. It should check only that the dump follows the child and ends with the orchestrator's own final state. The other behaviours belong in the test about waiting, starting and zombies.

All through this test file, records are filled in with statements like `r.backup_type = BACKUP_INC, r.state = STATE_RUNNING, ...`. Several of these run over two lines and end in a comma, so the next line joins the same expression. That works, but it is fragile: a comma where a semicolon was meant, or a field dropped while editing, is hard to spot. It also means a change to one field touches a line holding five. I will write each assignment as its own statement, in the same order and with the same values, in `agent`, `numbered`, the live-view, selection-box and hostile tests, and in the codec loop. The record each helper returns stays the same. The sibling test file and the `fake_record` helper use the same chains and get the same treatment, so the style is uniform.

The bigger change is to `FollowsTheOrchestratorUntilItsOwnEnd`. Today it names the orchestrator "a) Z (b" and starts it running with no child and `blocks_total = 77`. It runs the dump with "-5", then reads the first data line and requires its elapsed value to fall between the wall-clock seconds before and after the read. It compares the rest of the line with an OWN column string, then attaches a child in state 7 and expects "?", and only after that reaches its real subject. The wall-clock bounds depend on when the line is read, and the test mixes the zombie-name parsing, the header and the unknown-state label in with following an orchestrator.

I want that test to check only its own subject. The orchestrator runs with `child_pid` set to a child already in `STATE_DONE`, and the dump uses the default interval. It should show the child's numbered columns with "DONE" and still be running, which proves the child's end does not end the dump. Then the orchestrator goes to `STATE_FAILED` with no child and `elapsed_ms = 42`. The dump must exit with 0, and its output must end with the orchestrator's own line: 42, zeros in every other column, and "FAILED". Checking this with `ends_with` avoids the `rfind` arithmetic, and the OWN constant becomes a local, since `blocks_total` is now zero.

The other checks go to `WaitsForTheSegmentEndsWithAZombieAtMostOneLinePer20Ms`, which already has a starting record. That test's tool gets the ") Z (" name, so the zombie check there also shows that such a name is not mistaken for a zombie. After the first "starting" line I will check that the output begins with the header file. After the saturated start time, I set state 7 and expect the record's own 999999 with "?". This covers the non-starting case without wall-clock timing. A comment above each DumpMode test will say what it pins down.

One thing gets lost: the "-5" argument case, an interval that is not a number. I still need to check whether another test passes a bad interval to the dump. If none does, it should get its own small test rather than ride along here.

Smaller edits go with this. The comment on `workers_total = 100` is dropped. The selection-box comment now says the list follows the terminal's height. In the neighbouring files, a local `shm_exists` is replaced by the shared `zt::fake_segment_exists`, and `spawn_program` becomes a single vector-taking function. These files must still build against those helpers, so I will check that every caller of the old four-argument `spawn_program` is gone.